Task windows in the main work area can't be stepped through or closed from the keyboard the way they can in any multiple-document program. A clerk with several task windows open, such as the comments query, the TC query and Receive Payments, has to reach for the mouse to switch between them or to close the one in front. Ctrl+F6 and Ctrl+Tab should go to the next task window, Shift with either should go to the one before, and Ctrl+F4 should close the window in front. Focus should stay inside whichever task window is in front, so typing can carry on. None of these keys should fire a menu command.

The main window's work area is a QMdiArea. Its own navigation probably already handles Ctrl+Tab and Ctrl+Shift+Tab. Nothing handles Ctrl+F6 or Ctrl+Shift+F6, though, and Ctrl+F4 closes nothing today. The Ctrl+F4 failure is more subtle. Every QMdiSubWindow's system menu carries a Close action bound to Ctrl+F4. With three task windows open there are several such bindings, the key becomes ambiguous, and no window closes.

My plan is to bind Ctrl+F6, Ctrl+Shift+F6 and Ctrl+F4 once, as window-level shortcuts on the main window. They connect to activateNextSubWindow, activatePreviousSubWindow and closeActiveSubWindow on the area. I could give each subwindow its own shortcuts instead, but that would multiply the ambiguity. Ctrl+F4 should stay visible beside Close in each frame's system menu, so I'll leave the action's key sequence alone. In the host that adds task windows I'll narrow that action's shortcut context to WidgetShortcut, which means it no longer competes at window level. Since I'm touching includes, the test also needs QMdiSubWindow and std::set.

Some edge cases need care. Focus must follow the active subwindow, because the next key press goes to QApplication::focusWidget(). If focus stayed in the old window, the second step would start from the wrong place. After Ctrl+F4 the closed subwindow is deleted on close, so the test has to flush DeferredDelete before checking that the window is gone. Another window must then be active and hold focus. The system-menu action lookup depends on the menu existing, so I'll guard against a null menu.

The test opens three task windows through their menu actions and checks that Receive Payments is in front. It presses Ctrl+F6 three times, expecting to visit all three windows and end back at Receive Payments, with focus inside the front window after each step. Then Ctrl+F6 followed by Ctrl+Shift+F6 should return to Receive Payments, and Ctrl+Tab should reach the same next window again. Finally Ctrl+F4 should leave two subwindows, remove that window, keep typing focus inside the new front window, and record no menu commands.